Writing JSON rows for a batch of extracted values should be faster. Each value has to be escaped and framed as its own row, with a given prefix before it and a closing quote, brace and newline after it. The output must stay byte for byte what careful one-byte-at-a-time escaping gives. That holds wherever a value sits in the batch, whatever its length and special bytes, whatever the prefix length, and whatever the output buffer held before the rows were written. JSON output is a main output path, so both its speed and its exactness matter.

Today the JSON escaping helpers live in RowFormat. `jsonSpecialsAt` uses SSE2 to build a mask of the bytes in a 16-byte load that JSON must escape. `findJsonSpecial` scans for the next such byte, and its tail handling reloads the last 16 bytes of the text. `jsonEscapeGrowth` counts how much the escapes enlarge a text. `jsonEscapeOf` gives the escape for a single byte, and the header declares `appendJsonEscaped`. As far as I can tell, a value is first scanned for special bytes and then copied, so plain bytes are probably read more than once. Rows are probably assembled one value at a time on top of that.

I want a dedicated row writer in its own header, JsonRows.h. It walks the batch's text and copies each value 16 bytes at a time, testing the same load it copies. Near the end of the batch's text, where a full 16-byte load would read past the data, it handles bytes one at a time. It writes the prefix in whole blocks and lets the value overwrite whatever padding that leaves. I prefer this to keeping a per-value `appendJsonEscaped` call, because one pass over the text does both the copy and the test. The escape helpers move with it, and the old declaration leaves the RowFormat header. The CSV code stays in RowFormat, and the RowFormat source now includes the new header. Any remaining callers of `appendJsonEscaped` still need a look.

The risky cases are the ones this block trick creates. A special byte can fall at any offset inside a block or in the tail bytes. A value can be shorter than a block. A whole batch's text can be shorter than 16 bytes. A prefix can be empty, exactly 16 bytes, 17 bytes, or long enough that its padding spills across blocks. The output buffer may already hold stale bytes past the write point, and those must not survive. Non-ASCII bytes such as 0xC3 must pass through unescaped.

The test builds values of length 0 to 40. There is a plain value of each length, plus one for every position holding a special byte among 0xC3 filler. It tries five prefixes. It runs the whole list and also only its last three values and its last value, whose text is still longer than a block. The buffer keeps "kept" at the front and then either ends right there or carries '#' filler longer than the result. The output must equal the byte-by-byte reference, with each row ending in a quote, a brace and a newline. `batchOf` moves up in the test file so this test can use it.